The type drop-down lists for each database engine are hard-coded in the equivalences editor. They should come from the engine registry, like each engine's caption and file name, so that every engine's data lives in one place. The editor test should still pass once the lists are moved there.

Today ListaTiposMotor switches over fixed constexpr arrays, so engines 0 and 1 return the same TiposSqlServer array, and 3 and 4 share TiposSqlBase. The test relies on that by comparing the data() pointers. Once the function returns MotorDe(Cual).TiposEditor, each engine's entry probably carries its own list. Two engines in the same family then hold equal contents at different addresses, and the pointer comparison would fail for no real reason.

What the test should pin down is that family members offer the same names in the same order. So I compare contents with std::equal over both ranges, which also catches a difference in length, and I keep the per-list checks: each list is non-empty and has no duplicates. The exact Oracle list stays pinned as an oracle. Out-of-range engines now go through MotorDe, as ValidoMotor does, so whether ListaTiposMotor with a bad index still returns an empty list or now throws needs a look.